The win32 DirectDraw layer's call log and failure injector still take their call records and call identifiers from the headless platform's control header. The layer cannot stand on its own, and the headless platform ends up owning types that describe the layer's own calls. The recording and failure-injection types should belong to the win32 layer itself, and tests should keep working against them.

Today CallLog keeps a vector of headless::CallRecord, and FailureInjector takes headless::Call in both failNext and check. Its plan table is sized as kCalls, which is the integer value of headless::Call::GetDC plus one. So this header pulls in the headless control header only for those two types, and that makes the win32 code depend on the headless platform. I want the types declared next to the layer, in a control header under platform/win32 and a layer namespace, and CallLog and FailureInjector switched over to them. I could keep the headless names and add aliases, but that leaves the dependency pointing the wrong way, so I'd rather move the types outright.

The sizing of plans_ is the fragile part. It works only while GetDC stays the last enumerator of the call enum, because check and failNext index plans_ with static_cast<int>(call). The moved enum has to keep that order, or the bound has to follow whatever ends up last. CallLog.cpp, the clipper, the device's `using` of Call and the display tests all need the same rename, and the tests' recording helpers probably move to the layer as well. Tests should confirm three things. A failure queued with failNext is returned by check the set number of times after the skips. DD_OK comes back when nothing is planned. Recorded calls still show up with their api and args while recording is on.